When a script thread reaches a RETURN with no pending call, the returning code tears the thread down by hand instead of using the thread commands' own teardown. The two copies can drift apart. Ending a thread should behave the same whichever path ends it.

Right now EndRunningThread checks that g_pCurThreadNode exists and carries this thread as its payload. It then removes the node from the tree, clears the payload, frees the thread record and the tree node, and nulls g_pCurThread and g_pCurThreadNode. It returns -1 either way. The thread-end command in the cmd_thread module already has a node-level teardown, EndThreadNode, which probably does the same unlinking, freeing and clearing of the globals. I would rather call that than keep a second copy here, because any later change to teardown would otherwise need to be made twice. The guard stays: if the current node is missing or belongs to another thread, nothing is freed, and the handler still returns -1.

I'll include the cmd_thread header. I'll drop the comment about the scheduler, since that promise now belongs to the shared routine, and I should check that the routine actually keeps it. The flow tests and the benchmark no longer replace the assignment handler with their own, so the engine's own assignment command runs. A test should pin down that a RETURN without a call removes the thread from the tree and clears the current-thread globals. It should also cover the mismatched-node case, where nothing should be freed.